A translation in language.csv can carry printf conversions that differ from its key's: %n, one conversion more or fewer, another width or another flag. The program still uses such a translation as a format, so one bad row in the language file can crash it or print the wrong text. Wanted: a translation whose conversions are not exactly its key's is never used; the key's own text is shown instead. The bad row is named once in the trace, with no alert for the user. Good rows, including ones with %%, translate as before.

As far as I can tell, Language loads the rows of language.csv, and gettext hands back the translation for the chosen language with no check against the key. Callers such as RPText::message then pass the result to printf-style formatting. So the translator's text decides which arguments get read, and the caller never chose that. A stray %n, an extra %s or a missing %d in the file is enough to break a message. Here the file is the input to guard against, not the calling code.

I want the check made once, when the file loads, and not on every lookup. That keeps gettext cheap and means each bad row is reported exactly once. The rule is strict: the sequence of conversions in the translation must equal the key's, flags and width included. A looser rule that accepts "compatible" conversions, such as %5d for %d, would need its own reasoning about argument types. It would also still let %n through unless it is handled separately. Exact equality is simpler and leaves no gaps. %% is a literal, not a conversion, so "Klaar %d%%" → "Done %d%%" must still translate. A rejected row falls back to the key, which is itself a valid format for the call. The report goes to the trace as "message N" followed by the quoted message id, and not to an alert, because the user cannot fix the file.

The test writes seven rows. The first five are bad: %n, one conversion too many, one too few, an added width, and a dropped flag. One good row uses %% and one plain row uses %s. Each bad key must come back unchanged from gettext, and each of those rows must appear exactly once in the captured BTrace output. Row 6 must not appear at all, and no alert may be raised. The capture is undone in a destructor, so a failing assertion cannot leak it. Finally, RPText::message with the rejected key has to format using the key's text. The langtexts.sh tool should refuse the same rows, so a bad row is caught before it is shipped as well as at load.